In the results entry window, Tab and Shift+Tab do not move through the controls in the order they appear on screen, so keyboard users jump around unpredictably. Return is swallowed everywhere, so even a focused button cannot be pressed from the keyboard. Tab should visit the week, date, team, forfeit boxes, the grid, and then the buttons left to right, wrapping around. Return should press whichever button has the focus. Esc should still never close the window.

Right now keyPressEvent drops Escape, Return and Enter and passes everything else to QDialog. That keeps Enter from firing a default button and closing the dialog, which is the intent. But it also means a button that has keyboard focus does nothing on Return. Tab order is left to Qt, which probably follows creation order and not the layout. I want one explicit list of stops: Combo3, Text2, Combo1, both Check1 boxes, Grid1, then Command1[3], [0], [2], [1]. I'll override focusNextPrevChild to step through that list in either direction, wrap around, and skip anything hidden or disabled. Check1[1] may not always be shown. I prefer this to a chain of setTabOrder calls because the grid's editors, Text1 and Combo2, move focus around. Whenever focus is on one of them, or on anything inside Grid1, I treat it as the Grid1 stop. If focus sits outside the list, I fall back to QDialog's behaviour. For Return, I'll click only the focused Command1 button, and Escape is still ignored. The header needs the override declared and <vector> included.

The test should focus Combo3 and press Tab repeatedly. It should check each stop in turn and include Check1[1] only when it is visible and enabled. At the grid it should accept Text1, since a score cell puts focus in the typing box. It should also check that the order wraps back to Combo3. Then it should focus "&Opponent", press Return, and confirm the team combo changes while the form stays open.